The gamepad support reads a raw joystick and guesses its buttons from the numbering one Linux driver uses for a common pad, so Start and A may land on the wrong buttons on other pads or systems. The stick is all or nothing once it passes its dead zone, so the fish cannot swim slowly with it. Back does nothing; it should work like F1. Unplugging a pad during a game leaves the fish running with nobody steering. Pads should work by their standard layout, the stick should give speed in proportion to how far it leans, and pulling a pad out should pause a running game.

Today handleJoystick takes the OIS joystick state and treats buttons 0 and 7 as A and Start, using the constants in input_tuning. Those numbers only hold for the Linux joystick driver and one common pad, so on another pad the mapping is simply wrong. For movement, the code checks the first two axes against kStickDeadZone (30 % of the way) or the hat bits, and then sets translation to the full moveScale. The stick is therefore an on/off switch. Nothing handles the Back button, and nothing notices when a pad goes away.

I want to move to SDL's game controller layer, which names buttons by position (south, start, back, D-pad) no matter which pad is attached. A Gamepads object that the input system hands over gives me a PadInput each frame, plus log lines about pads that come and go, which I pass to Ogre's log. Fixing the OIS button numbers per platform would only grow a table of guesses, and OIS cannot report unplugging in any useful way. The frame loop then calls handleGamepads whenever gamepads is set, and no longer looks at the OIS joystick's buffered flag. The old tuning constants go away, along with the FakeJoyStick's stick, hat and button setters. The header comment and the held flags change too: south and back replace firstButton.

For movement, the D-pad still swims at full speed and takes priority on each axis. Otherwise stickPush turns the stick into a fraction, which probably applies the dead zone, and translation becomes that fraction times moveScale. The facing follows the sign of x. Up must stay positive y: a real pad's y axis grows downwards, so the reading has to be flipped somewhere before it reaches this code. Start toggles pause, and Back sets extras.toggleControls even while paused, as F1 would. South only asks for a new game when not paused. A removed pad pauses the game only if it is not already paused and the player is alive, so removing a pad after game over does nothing.

Tests should drive SDL's virtual pad rather than the OIS fake. They should pin down a half-leaned stick giving half speed, the D-pad overriding the stick, Back toggling controls, and Start pausing. They should also check that detaching the pad pauses a live game but leaves a dead one alone.